When the client is stopped with SIGTERM, or a child runs into its time limit, only the child process itself is signalled. Anything it started, such as a shell's background job, keeps running without its client. Probes and trial runs of downloaded programs can also leave processes behind after they end normally. While the client waits for output that a leftover process still holds open, it burns processor time. On kernels before 5.9 without /proc mounted, children cannot be started at all. Stops and time limits should reach everything the child started. Probes should leave nothing behind. Waiting should be idle, and starting a child should work on those systems.

Today the system runner keeps its own set of running children behind a mutex and condition variable. It installs a SIGTERM disposition for the length of a run and puts the previous one back afterwards; the existing test checks exactly that restore. A stop signal goes to the child's pid and nowhere else. A command like `sleep 30 & …; wait` therefore loses its shell on SIGTERM, while the background sleep carries on. The time limit has the same gap: killing the child leaves its background work running. The descriptor cleanup in SpawnSetup always asks glibc for closefrom in the child. glibc needs close_range or /proc/self/fd to do that, and with neither the spawn fails outright.

The fix I want is structural. Each child is spawned as the leader of its own process group, and signals go to the group. Stop-signal handling moves out of the per-run install and restore and into a process-wide facility started once, which is startStopSignals in sys/stop_signals.hpp. SIGQUIT joins the list of stop signals. A per-run handler cannot cover the whole group cleanly, and it races with other threads, so I drop it rather than extend it. Because the handlers are now process-wide, the signal tests become death tests: each one calls startStopSignals inside the forked child so the rest of the suite is untouched. The rename to visitWatchedChildren follows from the list of watched children moving along with that handling.

A group of its own also raises the question of what becomes of the group when the child exits normally. A background job started on purpose from a program the user ran must survive, so keeping it stays the default. A probe or a trial run should leave nothing behind, so the spec gains a left-over choice. The Python probe and TimeLimitedRunner ask for the kill. After a stop signal or the time limit, the group is always killed. Moving the child out of the client's group has another cost: a child that reads the terminal would no longer be in the foreground. When stdin is inherited and no time limit is set, the terminal's foreground is therefore handed to the child's group. A SIGINT or SIGQUIT the terminal sends there is reported back as if the client had shared the terminal.

The busy wait probably comes from the child's end being watched in the same poll set as the output pipe. Once the child is gone that end stays readable, so each poll returns at once while a leftover process holds the pipe. After the child is seen to end, the wait should drop it and block on the pipe alone.

For the old-kernel case, I check once whether close_range works or /proc/self/fd is readable. If neither holds, I mark every descriptor from 3 upward close-on-exec in the parent before spawning.

The tests should pin each behaviour without relying on timers. A small endsWithin helper uses pidfd_open and poll, treating ESRCH as already ended. A runs helper reads /proc/<pid>/stat and counts a zombie as not running. The signal test checks the outcome, the exit code and receivedSignal, and that the background sleeper is gone. A table of cases covers the leftover choice: kept survives and is killed by the test afterwards, killed ends, and the 500 ms time limit ends it even when keep is chosen. The busy-wait test bounds processor time while `sleep 1 &` holds the pipe, requiring under 300 ms. A last test on a socket pair shows that closeOnExecFrom marks the descriptor given and leaves lower ones alone.